A single misbehaving client can still wear the server down in ways the hostile-client tests do not cover. It can post texts to other managers without end, send friendly proposals by the hundred, or end its turn a thousand times a day. A crowd of connections from one address, including the server's own machine, can fill the socket table without ever logging in. Each should be bounded so that other managers, and questions the server itself asks, are still served. The tests should pin these limits down, and the loopback address should no longer be exempt from the per-address limit.

Right now the per-address limit on participants skips the server's own machine. anmeldungen_von returns zero for 127.0.0.1 because clients started beside the server share that address. ParticipantsPerAddressAreBounded asserts exactly that: any number of log-ins from address 1 are accepted. That lets a peer on the server's machine take every record. So I am dropping the exemption in the server and turning that expectation around. The first NETZ_ANMELDUNGEN_PRO_ADRESSE log-ins from the own machine are accepted, and the later ones get response 0.

Once loopback counts, tests that open many plain loopback connections run into the limit. The fix is to give peers distinct addresses in 127.0.0.0/8, which all belong to this machine. The bind-then-connect helper von_adresse already does this here. I am moving its body into a shared verbinden_von in the test header, with an optional socket type so non-blocking crowds can use it too, and von_adresse becomes a one-line wrapper. The door tests then spread their crowds over "households" of the per-address size. The idle-limit test in the data tests has to log its two connections in, because a connection that never logs in now goes within seconds.

For the new tests I need every block a peer received, not only chat packets. I am splitting chat_gekommen into bloecke_gekommen, which drains the peer and returns blocks whole. chat_gekommen becomes a filter over it. The turn test then counts steering signals of type SIGNAL_ZUG_BEENDET_RELAIS among the blocks.

These are the limits the tests should pin down:
- Text flood: of a thousand texts alternating between OPFER and everyone, OPFER keeps at least one and at most ten from FEIND, and SERVER at most ten. The sender's own mailbox holds more but stays bounded: after two hundred self-addressed texts the store holds no more than 3 * 100. Once ordinary unread texts fill the store to NEWS_MAX, a question from SERVER still lands as an open question.
- Friendly proposals: five hundred proposals leave one entry in Richter_Liste. After Richter_Jeden_Tag it becomes one open question, and a second five hundred add nothing while that question stands.
- Turn end: a thousand end-of-turn signals show the requester once and relay once to the other client.

The connection cases are the subtle ones. A crowd of three hundred never-logged-in connections from one address, run once with address 1 (the own machine) and once with address 3, must not stop a newcomer from another address. A further connection from the crowding address gets the "Zu viele Anmeldungen von Ihrer Adresse" text. The table holds at most the listener, the newcomer and the crowd's share. Once the fake clock moves past SERVER_LOGIN_FRIST, only two sockets remain. There is an edge case in the opposite direction: a log-in that arrived while the server stood still past the deadline must still be accepted, and only the silent connection is dropped. The test sends the log-in, advances the clock, and then expects an answer.

Two more bounds concern participants without a club. One that only asked for start data, or sent a block of junk, must go between SERVER_IDLE_LIMIT and that limit plus two checks, even while pinging. One choosing its club gets SERVER_VEREINSWAHL_LIMIT, bounded the same way. Before it claims a club, a greedy participant asking repeatedly for nearly INTERNET_VOR_ANSPRUCH_MAX bytes is served at most the allowance's reserve plus its rate over the elapsed time, with slack of one reply and 4096 bytes. It also gets fewer bytes than all forty requests would yield. The measured time is wall-clock, so the bound is computed from it rather than fixed.